When a working centre distance is entered without a helix angle, the dialog solves for the helix angle itself. It currently accepts a solved helix angle that the helix angle field itself would refuse. It should refuse such an entry and give the helix field's own range message. The typed text should stay as typed, and the case should stay as it was.

In ValidateWorkingCentreDistance, FindHelixAngleForCentreDistance fills G.beta. The only check afterwards is G.ErrorFlag. If no angle exists, Edit9 gets back the typed text and Refuse("") lets that routine's own message stand. If an angle is found, it goes straight on to G.alfat and G.betab, even when RadToDeg(G.beta) is outside what the helix field allows. The case then ends up with a beta the user could never have typed. I will compute HelixAngleLimit(RadToDeg(G.beta)) and fold the over-limit case into the same refusal path. It keeps the typed text and focus on Edit9, but passes HelixAngleMessage(rt::Str(limit, 6, 4)). That reuses the helix field's own rule rather than inventing a second bound here.

The test extends the existing refusal case. Entering 9600 into Edit9 must produce exactly the message "Helix angle at reference cylinder ß must lay from 0 to 80.0000°." Fields, G.beta and G.aw must stay as before. A following valid entry, 875, must still go through.